The rsh step of the run cannot tell whether the remote command succeeded. Waiting for the rsh client only reports that waiting has stopped. It does not report whether the client actually ended or with what status, so a failed extract looks the same as a good one. The command is also split into words from one line of text, which loses the server's own bytes in names. I want the wait to report the client's exit status when it truly ended and to report nothing otherwise. I also want the program and its arguments passed separately, with the arguments kept as the server's bytes.

On Windows, WaitForExit now returns nothing. It takes the handle kept from StartProcess, or opens the process by id if we did not start it, then loops until WaitForSingleObject stops returning WAIT_TIMEOUT or the window closes. All three outcomes fall through to the same return: the process ended, the handle went bad, or the window closed. Each needs a different answer, so the return becomes std::optional<int>. Only WAIT_OBJECT_0 leads to reading a status. Any other state, and a close of the window, gives std::nullopt, and a process still running when the window closes is left to itself.

The status is read with GetExitCodeProcess. I only trust it for a process whose handle came from Take, which means one we started. A pid reached through OpenProcess can still be waited on, but its code is not ours to judge, so that case also gives nullopt. A failed GetExitCodeProcess gives nullopt too.

StartProcess changes its signature to take the program and a vector of ServerBytes, and it passes both to win::StartDetached. That function needs the matching change and still needs a look. The POSIX platform must follow the same contract: it rejects arguments containing NUL, and it returns the reaped status only when the pidfd watch or, without a pidfd, its polling saw the end. ChainStages, which now calls StartProcess with RshProgram and RshArguments, must pass the status through, as must the test fakes. Tests should pin down three cases: an ended process yields its code, a window closed mid-wait yields nullopt, and a process we did not start yields nullopt even after it ends.